Writing a large output today means building the whole text as one string before any of it reaches the file. A generated preview page for a big ticket can be very large, and the tool's peak memory grows with it. The same applies when the output goes to a device, a FIFO or standard output. I want output to be written as it is produced, in bounded pieces, and the atomic replacement of regular files kept exactly as it is. A failed write still has to be reported as an error, and a failure part-way through must leave the old file untouched.

Right now TFile::ReplaceAtomically takes a std::string_view of finished bytes. It creates an RCTempFile in the target's directory and keeps the old mode if there is one. It makes a single temp.Write of the whole view, then Finish, Commit and a directory Sync. The tool's WriteInPlace loops over ::write on the same complete string. So every caller has to hold its entire output in memory first. For the preview page that probably means the peak resident size scales with the page.

I'll add an overload that takes a writer callback, std::function<void(std::ostream&)>, and make the string_view form a thin wrapper over it. The stream needs a buffer that forwards to a sink. I'll write a small std::streambuf, TSinkBuffer, with a fixed 64 KiB area. It calls the sink in overflow and sync, so both the temp file and the in-place descriptor path can share it. In the temp-file case the sink is temp.Write. I'm not giving the callback a plain string builder, because that would keep the memory problem.

The stream gets badbit and failbit exceptions, so a failing sink propagates out of write(out) or out.flush(). In that case Commit never runs and the old file stays. sync() resets the put area before calling the sink, so bytes a throwing sink has already seen aren't handed to it again on a later flush. The buffer doesn't flush on destruction, so callers must flush explicitly, and I'll say so in the header. In the tool, WriteInPlace now throws from inside the sink. It needs an RAII descriptor holder so the fd is closed on every path, while close() still counts on success. WriteOutput gets the callback form too, and the benchmark can stream the preview into a counting sink. Tests should check that a writer that throws leaves the previous contents and mode intact. They should also check that output larger than one buffer arrives complete and in order.